On Windows, the startup code keeps its own copies of the UTF-8/UTF-16 conversions, the system error text and the program path lookup. The file-path code has near-identical copies, and they have already drifted apart: one rejects invalid UTF-8, another quietly accepts it. These copies should agree, and the startup code should follow the same rules as the rest of the engine. Separately, an error reported at startup appears only in a message box. Once the box is closed, the run's log holds no trace of why the program stopped, so the error should also reach that log.

Today the Windows startup file does everything itself. `utf8` calls `WideCharToMultiByte` and throws if the size comes back non-positive. `wide` calls `MultiByteToWideChar` with no flags, so a malformed UTF-8 byte is probably replaced rather than rejected. `systemMessage` formats the code with `FormatMessageW`, trims trailing newlines, spaces and dots, and falls back to "system error N". `executablePath` doubles a buffer from `MAX_PATH` until `GetModuleFileNameW` fits and gives up at 32768 with "too long". `executableFolder` cuts the UTF-8 path at its last backslash. The file-path module has its own `utf8`, `wide` and `reason`, but its `wide` passes `MB_ERR_INVALID_CHARS`. The two modules therefore disagree about invalid names, and they will keep drifting apart as long as each holds its own copy.

I want one shared helper header, `wuxsys/wide.h`, to be the only Windows implementation of these pieces. The startup file keeps its public names, `utf8`, `wide`, `systemMessage`, `executablePath` and `executableFolder`, so its callers don't change. Each one becomes a thin wrapper. `wide` turns the empty optional from `wuxsys::wide` into a `runtime_error` that says the text is not valid UTF-8. This is a real change in behaviour: malformed input now fails here instead of being silently repaired, the same way the file-path module treats it. I prefer an optional over a helper that throws, because each caller throws its own error type. The startup code uses `runtime_error` and the path code uses `FileError`.

`executablePath` now asks `wuxsys::modulePath`, which returns an optional path and fills in an error code. I still need to check that it sets a meaningful code in every failing case, including the overlong path that used to have its own message. Otherwise the exception could end up quoting the text for code 0. `executableFolder` converts to UTF-16, takes `wuxsys::folderOf`, and converts back. The round trip costs little, and it lets the folder rule live in one place. I should confirm that `folderOf` returns an empty string for a path without a backslash, as both old versions did. I also need to check whether `wuxsys::utf8` throws on a failed conversion the way the old startup version did.

The second need is the log. A window program usually has no console, so `showError` leaves only a message box. The new log code redirects descriptors 1 and 2 into pipes that are copied into the log file. If `showError` first writes "Error: " and the message to `stderr`, the error lands in that log without the startup file having to know about the log at all. I use `fprintf` with `%.*s` because `message` is a `string_view` and may not be null-terminated. The write goes before the UTF-16 conversion, so the log gets the text even if the conversion later throws.

Elsewhere, the path module moves to the same helpers. It also gains a per-user fallback folder for when the program's folder can't be written. The launcher's `valuesFile` stops going through `executableFolder` and uses `wuxsys::userFolder` instead, so the launcher and the game agree on where `.qel` lives.

A test should check that `wide` throws on an invalid byte sequence and still round-trips non-ASCII names. It should check that `executableFolder` is the executable's path cut at its last backslash, and that `systemMessage` still trims its trailing punctuation and falls back to "system error N". Finally, with the log active, it should check that a `showError` call leaves an "Error: " line in the log.